The struct that tells a page how its six formula rows are named and placed in their frame is called `FormulaRowsSpec`. "Spec" is vague and does not say what the struct describes. It should be renamed so the name says it is the rows' layout. That way pages that build formula rows read clearly.

`FormulaRowsSpec` holds the naming and placement of a page's formula rows: the element box prefix (such as "cmbEl" for cmbEl1 to cmbEl6), the count prefix "cmbN", and probably more fields below those. `FormulaRows` takes one in its constructor along with the frame. `CalculatorPage::addFormulaRows` passes it on and appends the new rows to `m_formulaRows`. The struct's own comment already calls it "how a page names and places its formula rows", which is a layout. Renaming it `FormulaRowsLayout` and the parameters to `rowsLayout` makes the name say that. I considered keeping the parameter name `spec`, but it would no longer match the type. I am avoiding a bare `layout` for the parameter because it reads too close to Qt's widget layouts.

This is a pure rename, and the behaviour must stay the same. I have to update the forward declaration in the page header, `addFormulaRows` in both its declaration and definition, the `FormulaRows` constructor, and every page that builds one of these structs. I will grep for any remaining uses of `FormulaRowsSpec`. No new test is needed beyond a clean build and the existing page tests still passing.